The function that pulls the data file path out of a connection string, DataSourcePath, lives with the old query class, so code that only needs connection strings has to depend on that class. It also cuts the path short when a directory name holds a ";" followed by text containing "=", so the wrong file is opened. The path should come out whole for such directories, and connection-string handling should stand apart from the query class.

Today DataSourcePath is declared next to Query and DataError in the query header. Its documented rule is that only a field without "=" continues the path. That keeps a ";" in a directory name, but a directory like "a;b=c" splits into a field with an "=". That field is read as a new key, so the path stops at "a". I am moving the function into the connection-strings source, beside ConnectionStringFor. I will make it rely on DataError's own header rather than the query header, and have the query header pull in ConnectionStrings.h so existing callers still compile. The declaration probably needs to move into ConnectionStrings.h.

For the fix, I keep going field by field on ";". Once inside "Data Source", any field whose key, trimmed of spaces and tabs, is not one of the keys a connection string can carry (Provider, Data Source, Persist Security Info, User ID, Password, Mode) is glued back onto the path with its ";". Keys are compared with EqualsNoCase, which this file probably already has. I prefer a closed list of keys over guessing from the shape of the text, because ConnectionStringFor only ever writes those keys. The cost is that a directory piece that really looks like "Mode=…" still ends the path. That ambiguity cannot be resolved, and a fixed list keeps it narrow. A later "Data Source" field replaces the path, and a string without one gives "".

Tests should cover a directory containing ";x=y", keys in other cases and with blanks, a trailing Persist Security Info field ending the path, and the no-Data-Source case.